The GL kit tests cannot move the X pointer, yet the kit reads a press's position from the pointer, not from the event, so click and drag tests don't act where they claim. Sent events may also not be queued yet when the window next polls. A private Xvfb server is usable only by the application tests, and the server it starts can keep a death test's pipe open, which hangs that test.

Right now `SendMotion` sends a synthetic `MotionNotify` whose state carries `Button1Mask` when a button is held. The kit never uses that position. It asks the server where the pointer is, so a drag built from these events reports wherever the real pointer happens to be. The fix is to move the X server's one pointer to the window pixel with `XWarpPointer`, the way a user would. That pointer is shared by the whole screen, so a test that moves it needs a screen of its own. I move `XvfbServer` out of the application test helpers and into the kit helper header, taking its `sys/types.h` include along, so kit tests can start a server too. `SendButton` callers then move the pointer first. `Send` only calls `XFlush`, which writes the request but does not wait for the server to route the event back into the client's queue. A round trip with `XSync` makes each call return with the event queued for the next poll.

The server's child process currently passes the pipe descriptor number to `-displayfd` and inherits every other descriptor the caller has open. If a server is started inside a death test, Xvfb outlives the child and holds the death test's pipe, so whoever waits on that pipe hangs. I `dup2` the write end onto descriptor 3, pass "3" to `-displayfd`, and `close_range` everything from 4 up. If a pipe end is already 3, `dup2` either does nothing or closes the read end, and both are fine. Tests should check that a drag lands at the warped position and that death tests finish.